When the source tree holds several hard links to one file, the command-line tool copies each link as its own separate file, so the destination uses more space and stops mirroring the source. The `--hard-links` option should keep those links in the copy. The `--json` plan should say which destination each linked file is linked to, so scripts can see ahead of time what the run will do.

The CLI JSON output is a stream of lines: the plan first, then one outcome per operation, then a "finished" object. Each plan object from appendPlanJson lists the size, and the target unless it is a Mkdir, plus error and message for an Error entry. It has nothing about hard links, so a script reading the plan cannot tell a new copy from a link to a file already made. Entries probably know their link partner through hardLinkTo(). I am emitting "link_to" only when that is non-empty rather than always, because that keeps existing plan lines byte-identical and the earlier exact-match tests keep passing.

The test builds src/a, hard-links src/b to it with link(), which needs <unistd.h>, and runs "--json --run --hard-links". It expects exit code 0 and exactly six lines. The first file in the plan reads "(none)" for link_to through the field helper, probably meaning the key is absent. The second names dst + "a". I need to check that field really returns "(none)" for a missing key. The test must also prove the run does the linking and not just the plan, so it stats both destination files and compares st_ino. The options sheet and search page get a matching hard-links check box, enabled only in Update and Sync, and their tests widen to the new control.